Two test fixtures each carry their own copy of the helper that turns a query's result into text rows, with cells joined by "|" and NULL shown as "<null>". The copies can drift apart. One shared test-support helper should serve both fixtures, so that row formatting in assertions stays the same everywhere.

Today one fixture's Query and another's Rows each open an ado::Recordset on the fixture's connection. Each walks rs.Rows() and joins the cells with '|', printing a null QVariant as "<null>". The loop is identical in both. I'll move it into the testsupport namespace, next to TempProgramFolder and TestDbKey, as a free function that takes the ado::Connection and the SQL. It gets declared in the support header, with QStringList included there. The source file needs ado/Recordset.h. I'll keep both fixture methods as thin one-line forwarders, since Count and many tests probably call Rows and Query by those names. Renaming every call site would only add churn.

The behaviour has to stay exactly the same. That means the same separator, the same null marker, and v.toString() for every other value, so ints, floats and text print as they did. The existing tests in both fixtures already pin this down. One quick check with a NULL cell and a multi-column row would confirm the shared version formats identically.